Each pane in the file explorer has a space reserved for an address/path bar, but nothing fills it, so users cannot see or edit the current location of a pane. Each pane should show its own working address bar. Path completion suggestions should appear in the pane's completion area.

Right now the TreskPaneView constructor builds the column with an addressSlot_ container. It also builds content_, which offers a completionSlot(), and wires the loading capsule's stop button and the click-focus filter. Nothing is ever placed in addressSlot_, so the slot stays empty. The slot already has a layout, probably set up earlier in the constructor, so the simplest fix is to create the address bar widget and add it to that layout. I do this right after the focus filter, before the divider and footer are built. The bar gets modelSignals_ and paneIndex_, just as PaneStatusFooter does, so it can react to that pane's location changes. It also gets content_->completionSlot() so its suggestion popup sits inside the content area instead of floating over it. addressSlot_ is the parent, so Qt ownership handles cleanup.

The address bar lives in its own header under Views/Pane, which I include here. I need to check that addressSlot_->layout() is non-null at this point, because otherwise the call would dereference a null layout. A test should confirm that each pane shows a bar tied to its own index. It should also check that typing a path on one pane never navigates another, and that completions appear inside that pane's completion slot.